Every frame, a whole-picture fade walks every pixel of the off-screen picture, even where earlier fades have already brought it fully to the target colour. The view then repaints the whole widget. On large windows this costs CPU for nothing. The fade should skip regions that can no longer change, and a repaint should cover only what changed since the last one. The result on screen must stay pixel-identical. There should also be a way to turn the optimisation off for comparison; an environment variable such as QUILLBROOK_UNOPTIMISED would do.

Today BackBuffer::Fade clips the request to a Span and runs FadeSpan over every row of it. Nothing records whether any byte actually moved. Once the picture has converged on the fade colour, every frame still does the full amount of arithmetic, and the view has no way to know which parts differ from the last paint.

I want the buffer to keep a tile map, which I'll call ChangeMap, built at the buffer's width and height. For a whole-picture fade I visit only the live tiles. Each tile is faded row by row, and SetFaded records whether anything moved, so a tile that stops moving drops out. To make that possible, the SIMD FadeSteps has to report a changed flag along with its step count, and FadeRows has to carry that flag up. A tile counts as settled only for one weighted colour. So I remember m_settledFor and m_settledKnown, and I make every tile live again whenever the colour differs or is not yet known.

A partial fade, any direct drawing, and running with tracking off all take the plain path: mark everything changed and forget the settled state. That is conservative but correct. The last tiles in a row or column must be clipped to the picture's edges. TakeChangedArea hands back rectangles, so PlantView's repaint callback has to take that vector and paint only those areas. I'm also replacing Span with PixelRect and adding a Row helper.

Tests should check three things. The pixels must match exactly with tracking on and off, across repeated fades, a colour change, and a partial fade in between. After convergence, TakeChangedArea must come back empty. A colour change must wake the settled tiles again.